The schema property test for ELDP sheets can quietly lose coverage. When it puts a stray value into a typed field, it decides which fields are per-row from a hand-kept list of name patterns. If a name does not match a form field, it writes nothing, and the sheet still counts as one with a mistake. A renamed or newly added field can therefore leave the test checking clean sheets labelled as bad. The per-row choice should follow the form's own field list, and an unknown field name should fail the test loudly. The layout test's own field lookup should be the same shared lookup.

Right now `PutStray` takes a field name from `TypedFields()` and a value from `kStray`, and decides whether the field is a per-row one with a fixed rule. The rule is: not ending in "Celkem", and either equal to leDny, leOd or leDo, or starting with leVyl, or equal to leVymZakl. If so, it appends the number of the first used row. It then walks `EldpFormFields()` and writes the value only into a field whose name matches exactly. When nothing matches, nothing happens. The sheet has already been pushed into `sheets` with the flag true, so the test treats it as carrying a mistake.

That silence is the real problem. If the form layout gains a per-row field with a new prefix, or a name changes, the pattern list drifts out of step with the form. Some "mistaken" sheets then carry no mistake at all. They would probably still validate and pass the check, so nothing fails, and the property quietly covers less. The name list duplicates knowledge the form already holds in `EldpFormFields()`.

I'll let the form answer the question instead. A shared `FieldIndex` in the test support header returns a field's place in the tab order, or the number of fields when the name is absent. If the bare name is not a field, I treat it as per-row and append the first used row's number. Then I write through `EldpFormFields().at(FieldIndex(name))`. If even the numbered name is unknown, `at` throws and the test fails instead of passing quietly. The layout test's `EnterAndTheArrowsGoRoundTheFieldsPastTheDisabledOne` has its own `find_if` lambda doing the same lookup, so it should use `FieldIndex` too. With that, the support header includes `eldp_form_layout.h` and this file's direct include can go.

I considered keeping a pattern list and adding an assertion when no field matches. That still leaves two sources of truth. Deriving per-row-ness from absence keeps the form as the only authority. Edge cases: the row search loops on `rows[first].IsUsed()` with no bound, so it relies on `FilingReady()` always producing at least one used row. That is worth a look, though it is no worse than today. Something like "leDnyCelkem" is now handled because it exists as its own field, not because of a suffix rule.

While here, I want the mutators to return whole sheets, as `WithStray(name, value)` and `WithStrayAnywhere()`. The test then reads as one `emplace_back` per case instead of building and patching `sheets.back().first`. For the birth date I can build the `year_month_day` directly. If `DayMonth` takes a `year_month_day`, the date can reuse it instead of repeating the `Two(d) + "." + Two(m) + "."` formatting. Any other `DayMonth` callers in the generator need checking so they pass a `year_month_day` rather than a `sys_days`. I'll also trim the header comment. In the layout test, the comment describing the fake form sits above the wrong test, so I'll move it onto `FakeForm`, and the batch test can inline the second file's text.

The property itself must stay the same. 250 filing-ready sheets go in with the flag false, and one sheet per typed field and stray value, plus 100 random-field strays, go in with it true. Sheets that pass the check must export and validate, and every sheet the schema rejects must be named by the check. The difference is that a field name that cannot be placed now stops the run. The layout assertions for leDatumELDP, leRok, leTypELDP and cb113 must give the same neighbours through `FieldIndex`.